The FilterDialog UI tests have grown long and hard to read. Single tests check many unrelated things, and comments are scattered through their bodies. Several checks repeat what the core filter rules or other tests already cover. The code that drives the modal dialog through a zero-delay timer and whatever widget is modal at the time is hand-rolled here.

I want a shorter suite. Each test should state its purpose in a comment above it and keep only the UI behaviour that matters. Modal handling should go through the shared test support. Failures should still end the test rather than hang it.

The filter dialog tests currently do a great deal per test. movesKeepTheListsAscendingAndFollowTheSwitch checks several things: where a moved level lands, which items end up selected in both lists, double-click moves, the level switch disabling four controls and re-enabling them, and the labels checkbox. It then builds a second dialog and goes on to Ctrl-click selection handling. okAndCancelThroughTheFilterCommand checks that the Filter action is enabled and checks the starting TreasureHasMap flags before doing its real work. It ends with a third round that hides every level. embeddedPanelGivesTheSameFilter hosts a FilterPanel in a bare QDialog and compares its result with the dialog's. Most of this is either a core rule about flags and ordering or wiring that other tests probably already exercise. The intent of each test is also buried in comments mid-body.

WhenDialogOpens schedules a QTimer::singleShot(0) and looks up QApplication::activeModalWidget. If that widget is a FilterDialog, it runs the action; then it rejects any QDialog still modal. The shared support header already offers test::WhenDialogShown, templated on the dialog type, and other UI tests use it. I'll rebuild WhenDialogOpens on it. It hands over a FilterDialog&, runs the action, records whether the dialog closed, and rejects it if it did not. That keeps the no-hang guarantee without the local timer logic. One difference: the old helper rejected whatever QDialog was modal, and the new one only rejects the FilterDialog it was given. If the action opens some other modal, the shared helper decides what happens, so that still needs a look. The QTimer include and the `using test::Find` placement tidy up along with this.

I'll cut each test to what the UI alone can get wrong. The move test becomes buttonsMoveTheSelectedLevel. "<< Add" puts level 7 between 3 and 12, and Filter() reports that. Removing the only item from a one-level filter empties the list and disables RemoveLevel. The tab-order test keeps the walk from the lists through OK and Cancel. It no longer wraps around to OnlyTreasuresWithMaps. For Enter on "<< Add", the Accepted result and the unchanged list are enough, so the separate isVisible check can go.

The level switch still needs coverage, and it fits naturally into the Escape round of the command test. That dialog opens on the catalog's current filter, which probably has the switch off. I'll assert that the shown list and RemoveLevel start disabled, click LevelFilterOn, and assert they become enabled before picking level 3 and pressing Escape. The OnlyLabelsWithMaps click there adds nothing once the Escape check compares the whole filter with SameFilter, so it goes. The Enter round stays as it is: treasure 1 loses its flag, region 1 keeps it. The Flags alias and the FilterPanel and QVBoxLayout includes become unused.

Dropping the panel-in-a-host test and the "hide every level clears every flag" round is a coverage call. Before settling it, I should confirm that the core tests cover flags for an empty level list, and that print or export tests exercise the embedded panel. The checks on the precondition flags and the enabled Filter action follow the same reasoning as the shared Records fixture and the command tests.

What the remaining tests must pin down: buttons move the selected level into ascending place, and Filter() reflects it. An emptied list disables its button. The level switch gates the shown list and RemoveLevel. Tab order follows the layout. Enter accepts even with "<< Add" focused. Escape leaves the catalog's filter untouched with no repaint. Enter applies the level change and the per-treasure and per-region map flags at once. The longest level name test stays as it is, with its comment moved above it.